A native function's CODE payload today is only its slot in the native table. It carries nothing that says whether the function is an ordinary native or a capability, meaning one that should be asked for only through ClassSkill. Host exports and library export tables cannot mark an entry as a capability either. I want that marking to be possible in both tables, and I want every payload handed out for a marked function to carry that fact. Code that resolves a payload back to its function must keep working for natives and capabilities alike.

Right now `RegisterHostExports` copies each name and address into `host_exports` and throws away everything else about the entry. `TvxNativeIndex` gives out the next free slot, stores the function in `g_natives`, and records the plain index in `index_of`. A payload therefore says where the function lives and nothing about what kind it is. The header is gaining a `flags` field on `TvxExport` with `TVX_EXPORT_CAPABILITY`, and host exports probably already have an `ExportKind::Capability`. The registry needs to collect both sources into one set of addresses.

I'll add an `unordered_set<TvxAnyFn> capabilities` to `Registry`. `RegisterHostExports` fills it from the kind. A new `RegisterLibraryCapabilities` fills it from a library's flagged entries; it takes the registry lock and ignores a null table. When `TvxNativeIndex` assigns a new slot, it sets `kCapabilityBit` on the index if the function is in the set, and it stores that tagged value in `index_of`. The tag goes into the payload itself, not into a side lookup, so whoever holds a payload can check the bit without taking the lock. `TvxNativeAt` masks the bit off before calling `NativeAt`.

There are edge cases. The set is only checked when a slot is first assigned, so a function that has already been indexed and is registered as a capability afterwards keeps its untagged index. Capabilities must be registered before first use, and the library loader needs a look to make sure it calls the new registration at load time. `kCapabilityBit` also has to stay clear of the slot numbers allowed by `kMaxNatives`. Existing export tables need the new field, as the test fixture with its `0` entries shows. A test should check that a flagged export gets the bit, that an unflagged one does not, that `TvxNativeAt` returns the same function either way, and that calling `TvxNativeIndex` twice gives the same tagged value.